A history can hold the readings of more than one controller, but imported measurement logs are stored with no controller attached. The import also skips any minute that already holds a reading of any kind. Because of that, the log of a second controller loses every row whose minute the first controller already filled. Importing a log should store its rows as the readings of a chosen controller. A re-import, or the log of a run that was recorded live, should still add nothing. Exporting to CSV should be possible for one controller at a time or for all of them.

Today ImportFile binds the minute to the minuteHeld statement, and if any row exists in that minute, the log row counts as held. Rows that are added get an empty QString for the port. The comment on StoredReading::port says it is empty for imported readings. So a second controller's log cannot coexist with the first controller's data, and exports cannot tell controllers apart. ExportCsv takes only a range.

I'll thread a port through ImportLogs and ImportFile and store it on each PendingReading. A simple "minute held by this port" check would break idempotence. A file imported earlier under another port, or an old import stored with an empty port, would be added a second time. So I'll match on content instead. A log row is the first frame of its minute, and the live history stored that same frame. A new Holds helper first looks for a reading in that minute, from any controller, with exactly the same PH, PHmin, PHmax, PPM, KH, Alarm, OutO2 and OutCO2 fields. Retention may have replaced single readings with summaries, so as a fallback it checks for a summary whose first pH equals the row's pH in cents, with kUnknownCents handled for an unknown pH. That needs two new prepared statements, sameReading and sameFirstPh, in place of minuteHeld. There is an edge case: two controllers showing identical fields in the same minute would collapse into one row. I accept that as rare.

ExportCsv gains an optional port, where nullopt means all controllers. BackgroundTransfer's StartImport and StartExport pass the port through, and the UI needs a controller choice. Tests should pin down three things. Re-importing a file under a different port adds nothing. A second controller's log adds its rows even in minutes the first controller holds. Export for one port contains only that controller's rows.